The staff console can parse a staff command and read a password from the terminal or from standard input, but nothing yet carries a command out against the store. Operators need list, add, passwd and disable to actually work. Each change must leave an audit entry naming the console and the system user behind it. There must be clear output and an exit code that scripts can rely on.

Today this header offers the parsed command and the two password readers, ReadPasswordLine and ReadPasswordFromTerminal, but no step that acts on a StaffStore. I want one entry point, RunStaffCommand, that takes the command, the store, the system user, the current time and two streams, and returns 0 when done and 1 when refused or failed. The password comes in through a callable, PasswordSource, not a file descriptor. That lets the caller choose between the terminal and --password-stdin, and lets a test supply a fixed password without a tty. Passing now and the ostreams in, rather than reading the clock and writing to std::cout, keeps the function testable too. The header now needs staff_store.h, <functional>, <ostream> and <cstdint>.

Listing needs no password. Disable needs none either. Add and passwd ask for the password twice, check it with PasswordProblem, and hash it. Audit entries use actor "console", with "by <user>" in the detail, or "?" when the user is empty. Tests should pin down the Exists and Missing outcomes, the empty-list hint, a weak or unmatched password giving exit code 1 with nothing written, and the detail text of the audit entries.